In lists that show checkboxes, a screen reader on the desktop announces "checked" for a ticked row but says nothing for an unticked one. An unticked row then sounds like any other row, so a blind user cannot tell that it can be ticked. Every checkable row should also say "not checked" when it is not ticked, and the words should be translatable, including into German.

Today addRow sets Qt::ItemIsUserCheckable and an Unchecked check state when checkBoxes is on, and setRowChecked sets the flag and the state. The accessible cell already reports checkable and checked, as the existing test shows. The comment I am adding records the cause: the desktop bridge in Qt 6.4 passes on "checked" but not that a cell can be checked, so the unticked state is silent. I cannot fix the bridge, so I will put the words into the cell's accessible description through Qt::AccessibleDescriptionRole, which the bridge does read. One small static helper, declared in the header, returns tr("checked") or tr("not checked"). Both addRow and setRowChecked call it, so the description cannot drift from the check state either of them sets.

The strings go through tr, so the German .ts file needs entries for them. The translations test checks that nothing there is left "unfinished". The accessibility test should check that a fresh unticked cell's Description reads "not checked". It could also check "checked" after setRowChecked(row, true).